When the remembered handle position for a puck falls off the table, the placer searches for a fallback spot by walking back along the line from the remembered spot toward the puck, one pixel at a time. If the remembered offset is long, or the line only meets the table near the puck, most of that walk is spent on spots that can never be on the table, and showing the handle can noticeably stall. The handle should land exactly where it does today, but finding that spot should not cost time in proportion to how far away the remembered spot was.

In showHandle, the remembered handle keeps its offset (dx, dy) from the puck centre. When that spot is not valid, the loop starts at d = len and steps d down by 1.0 while d stays above the puck's half-width plus the handle's half-width h. At each step it rounds the handle's top-left to integers and tests inside(l, t). Every step is checked, including long runs whose rounded position is clearly outside the table, so the cost grows with len rather than with the part of the line that actually crosses the table.

I want to skip straight to the part of the ray that can matter. A small helper clips the ray (origin at the puck centre minus h, unit direction dx/len, dy/len) against a box, using the usual slab method, and returns the entry and exit distances. For the box I take the table's left and top edges and maxLeft and maxTop, each widened by one pixel, so that lround can't put a point just outside the clipped stretch onto the table. I say "probably" because inside() likely checks against these same bounds, and I should confirm that. To keep the result identical, I don't begin at the exit distance itself. I begin at len minus a whole number of steps, specifically len minus floor(len minus exit), clamped so I never start beyond len. That way the sampled d values are exactly the ones the old loop used. The loop also stops once d drops below the entry distance minus one. If the ray misses the box, I set the exit distance to 0, so the start becomes len's fractional part, which lies below the threshold, and the loop does nothing. An axis with zero direction is handled by checking that the origin lies inside that slab.

A test should check that the chosen handle position matches the old pixel walk in several cases: a short offset, a very long offset, rays parallel to an axis, and rays that miss the table. It should also check that a huge remembered offset no longer costs time in proportion to its length.